When the external timer or scoreboard link has a problem, the operator learns nothing about it in the timing view. Light-barrier trouble already shows up in the main status bar. Timer problems should appear there too, so a silent failure is not missed during a race.

At the moment `TimingView::connectBarriers()` routes light-barrier feedback to the main status bar in two ways. `realtimeUnavailable` from `m_session.port()` is shown there for `NoticeMs`, and a `BarrierStatusNotices` object is parented to the view. The session now also owns a timer component, which the settings command configures through `timer().apply(settings)`. Nothing relays its state to the status bar, so the operator cannot see whether it is working. I am adding a sibling `TimerStatusNotices(m_session.timer(), *m_window.mainStatusBar(), this)` that mirrors the barrier pattern. I choose this over more inline lambdas so the message wording stays in one testable class and the view only wires things together.

The new class needs its own header under ui/stopwatch. Its constructor takes the timer, the status bar and a parent. Because it is parented to the view, it is destroyed along with the view. Which signals the timer emits still needs a look. A test should check that each timer failure or state-change signal produces the expected status-bar message, and that nothing is shown when the timer stays quiet.